When a new user has no documents folder yet, or a remembered folder has disappeared (for example a pulled USB stick), the open and save file dialogs start in whatever folder the program was launched from. Technicians then have to browse from an unexpected place. The dialogs should start at home, or at the nearest folder that still exists.

Today app_paths sets start_dir straight from the user's DocumentsLocation folder. It never checks that the folder exists. A file dialog asked to open in a missing folder falls back to the working folder, which on an installed program could be anywhere. So I will check whether the documents path is a directory and use the HomeLocation folder when it is not. The same problem reaches the dialogs through remembered folders. The archive-folder code already has a private nearest_existing helper that climbs up until it finds a directory. I will move it into paths as nearest_existing_folder, declare it in the header, and have the archive code and the Qt dialog wrappers call it.

There is one edge case. The old loop would run isDir on an empty string, so I will stop early on empty input and return "" when climbing no longer changes the path. The dialogs need the folder with a trailing slash, because save_file_name appends the suggested name directly. The installed-layout test should set HOME to a temp folder. It should then check that start_dir is home/ when there is no Documents folder, and home/Documents/ once that folder is created.